Several places identify device models by bare numeric codes such as 301, 707, 711 and 1071, including the function that formats a module's address text. These magic numbers are hard to read and can drift from the shared device-code definitions. Named codes are wanted, with the address formatting staying exactly as it is.

moduleAddressText picks the address format from the module's MID. A room controller (301) gets a six-part address. IDs from 550 through 599 get a two-part address. The weather sensor (707) shows Bytes[3] minus one, the alarm dialer (711) and the USB board (1071) show Bytes[0], and everything else gets three parts. The checks compare against literals even though the shared device-model header already names these codes. That makes the branches opaque, and a code could be mistyped without anyone noticing. I include that header and compare against DeviceCode::RoomController, WeatherSensor, AlarmDialer and UsbBoard.

I leave the 550–599 range as plain numbers because it is a band of codes and no single constant covers it. Other files get the same cleanup, and 420 is added to the header as DoorWindowSender. The constants must hold the same values as the old literals, or the output changes. A test should pin the formatted text for each ID branch, including the fallback case.